The Lorentz diagram's reading aids lack tests. The S' grid aid should also make a dragged event snap onto the ct' and x' axes, with the same 0.06-unit tolerance as the rest axes, and only while that grid is shown. The rest axes and light lines should keep priority. The hyperbola drawn through an event needs checks too: it must keep the event's interval from O, stay on the event's branch and run off the plot at both ends. A light-like event gets its light line from O, and O itself gets both light lines. Without tests, the snapping and drawing can silently drift.

Today the placement tests in this file check only one drag rule. A proposed pixel is rounded to hundredths, then snapped onto an axis or light line within 0.06 units, and the marker lands on the snapped event. The shared placement now takes an optional moving frame, which is used only while that frame's grid is shown. The Lorentz state carries `aids` and an overlay, and `lorentz::PlaceEvent` passes the frame only when `aids.movingGrid` is set. Nothing here yet pins down how that extra snapping behaves on this screen, or what the invariant hyperbola it can draw looks like.

I want a data-driven test that sets the velocity with `VelocityStep`, toggles `movingGrid`, and places the event through `PlaceEvent` on a 100 px per unit plot with O at (300, 300). I go through the state-level function rather than `PlaceDraggedEvent` with a hand-built frame. That checks this screen's wiring: `MovingFrameOf` and the grid flag. The shared rule itself gets tested elsewhere. Per the rotations test's comment, the tolerance is measured as for the rest axes: along x to the ct' axis, along ct to the x' axis. I assume slider 0.5 gives beta 0.5, so the ct' axis at ct 2 sits at x 1. An offset of 104 px is 0.04 off and snaps. The same offset with the grid hidden stays at 1.04. At 106 px, exactly 0.06, it still snaps, so the bound is inclusive. At 107 px it does not.

For the x' axis I use ct = 0.5x. Two rows check this: x 1.5 with ct 0.79 snapping to 0.75, and x 2 with ct 0.95 snapping up to 1.0. One row checks the order. At x 0.12, ct 0.05 is within reach of the rest x axis and also of the x' axis, which sits at ct 0.06. The header says the moving axes apply only when no rest axis or light line has caught the event, so it must land on ct 0. A negative slider checks that the sign of beta carries through. Slider 0 checks that the moving axes then coincide with the rest ones and nothing odd happens. Each row also asserts that the marker pixel equals `EventToPixel` of the snapped event, as the existing test does.

The hyperbola test calls `spacetime::InvariantHyperbola` on a 600×600 `PlotArea`. For every polyline, each point converted back to coordinates must satisfy x² − ct² equal to `IntervalFromOrigin`, within a tolerance that grows with x². That allows for float pixels far out on the curve. Each point must also sit on the same side of both light lines as the event, which rules out drawing the wrong branch. Both ends must leave the plot, except that for a light-like event the front starts at O, so only the back is required outside.

The edge cases I want are these: time-like events in the future and the past, a space-like event on the left, and a space-like event on the right that is very close to the light line, where the curve hugs the asymptote and sampling is tight. I also want a light-like event, which gives one ray, and O, which gives two curves, both light lines. The curve count is part of the data so that the degenerate cases are pinned down.

The rotations screen gets a matching test with beta = tanh 0.5. This file only needs the new cases and the includes it already has for `std::fabs`. That include still needs a look.